Batch conversion can already stream BMP, PNM and PCX files row by row instead of loading the whole picture, but TGA files are always loaded whole. Large TGA files should also go through the row-streaming path when that is possible. The output files must be identical to those made from the whole picture, for top-down and bottom-up storage, raw and run-length coded data, and files that are cut short.

Today ReadTGA decodes every row into the bitmap, and ConvertRow takes a row index Y. To stream, ReadTGA needs an optional TIERowSink, defaulting to null so existing callers keep working, and the reader needs a path that hands rows to the sink top row first. Only pictures read into ie24RGB with no mask to keep should stream. Bilevel files and files with alpha still load whole. ConvertRow should write into a destination pointer instead of a row index, so one routine serves both the bitmap and a scratch row for the sink.

The hard case is a bottom-up file, because the top row is stored last. Buffering the whole file would defeat the purpose. Instead I record the TPixelSource position before each stored row with a small Save/Restore state, which must include the RLE repeat state because packets can cross rows. Then I replay rows in reverse. Next must also accept a null Out so it can skip pixels while recording these states. A truncated file should keep the rows it decoded and then fail, as it does now. The format table entry gets Streams = true. A corpus test should compare streamed and whole-picture output at two target sizes.